Benchmarks can only use the small shared benchmark register. They have no large, realistically filled register to measure against. We need a register seeded with a chosen number of synthetic cards that every benchmark in a run can share. Seeding 300 000 cards takes minutes, so it should also be possible to keep the seeded file between runs and reuse it.

Right now the benchmark helper has only BenchRegister, which makes one register on first call and keeps it until the program ends. Other work in this batch, such as the page cache sized from the file and the descending index on the register number, only matters on big registers. So benchmarks need a seeded file of a given card count. I'll return a path rather than live connection params, because benchmarks that change a register are meant to work on a copy of the file. The default folder is a static QTemporaryDir, so each count is made once per run. When the TESARO_BENCH_SEEDED_DIR environment variable names a folder, the file goes there and is picked up again on later runs. The file is named by card count, and the seed is fixed at 1 so the contents are repeatable.

The risk with a kept folder is a run that is interrupted halfway and leaves a partial register that later runs would trust. To avoid that, I seed into a ".making" file, removing any stale one first. I detach the database, then rename the file to its final name, so only a complete register is ever found by the exists check. I'll print the time taken to stderr, so the cost of seeding shows up in the output.